A host that runs with a file-size limit smaller than our settings file, and leaves SIGXFSZ at its default as most hosts do, is ended outright the moment a settings save writes past that limit. Our existing size-limit checks only cover the case where the signal is ignored, so this goes unnoticed. A settings save should never end the host. It should be refused before it writes, report an error that says why, and leave the file as it was. Once the limit allows it, the owed change should be saved, as happens after any failed save.

The settings peer drives a full instance of the synchronizer and storage in a process of its own, with modes for saving and loading as an unprivileged user. Its PrintingHandler reports a load or save error by code only. That is too little for a size-limit failure, where the info text is what shows the refusal was for the right reason. Both handlers should print the code followed by the info. The LimitedSave helper gets the same treatment, so tests in both places can match on the text as well as the number.

Until now the size limit has only been exercised through LimitedSave with SIGXFSZ ignored. In that setup a write past the limit comes up short, much as on a full disk. That leaves out the common host setup, where the signal is at its default and the write kills the process. It also covers a bare save, not a running instance with its shared lock. I want a peer mode that sets the signal to SIG_DFL, lowers RLIMIT_FSIZE to the given byte count, starts an instance and changes the visualiser to "level". It should then print what the file holds, which checks that the previous content survived. The limit and the signal both apply to the whole process, so this has to run in a child and not in the test runner, which would otherwise be killed.

When lowering the limit I keep the hard maximum read from getrlimit and change only the soft value. That lets the peer restore the original limit afterwards, since an unprivileged process cannot raise a hard limit it has lowered. After restoring, the peer pumps the message loop in 50 ms slices for up to 30 seconds and reads the file back each time. It prints "saved" once the stored visualiser is "level", and "not saved" if time runs out. Reading back goes through loadValueTree with the Blowfish translator, and any load failure reads as "an error" so it can never match "level" by accident. If setrlimit fails, the peer says "cannot limit" and exits 2, so the test cannot mistake that for success.

The edge cases are limits of 0 and 100 bytes. At 0 not a single byte may go out, and that includes the lock file: the test deletes it first, so creating the lock itself must not write past the limit. The library code that checks the limit before writing still needs a look to make sure the lock path is covered as well as the settings file.

The synchronizer test should pin down several things. The peer exits with 0 rather than dying. Its output contains "save-error 7 File too large" directly followed by "file holds soundField", which probably relies on the save happening synchronously when the value is set. The output ends with "saved". The stored file ends up holding "level", and no temporary file is left in the folder.